The parameter table gives no way to learn the button captions of a radio-group field such as run mode, signal source, direction, node type or feedback type. Code that shows or logs these choices must hard-code the text itself. The table should supply each group's captions in button order, and give nothing for fields that are not radio groups.

Today ParameterTable has item lists for the two baud-rate combo boxes, plus lookups against them. The radio groups only carry their control lists in FieldInfo, with a ControlKind of RadioGroup. Nothing ties a button index to its Chinese caption, so anything that wants the text has to repeat it. I'll add constexpr caption arrays next to the baud lists and a static lookup that switches on Field and returns a span. The default case returns an empty span. That keeps it in the same style as SerialBaudItems and CanBaudItems, and I don't need to widen FieldInfo, which every field would then have to fill in.

The risk is drift. A caption array could disagree in length with that field's controls, or a new radio group could be missed in the switch. So the test walks every entry in Fields(). For radio groups it checks that the caption count equals controls.size(). For every other field it checks that the captions are empty. It also spot-checks a few indices, including signal source 4, direction 1 and run mode 3, to pin the order.